Some source lines, in this shoreline test file and in the map-area drawing code, are longer than the project's formatting style now allows. Their trailing comments are also spaced differently from what the formatter expects. Running the formatter rewraps these lines, so the files do not match the agreed style, and reviews get noisy with whitespace-only changes. I want these files to conform to the current formatting rules without any change in behaviour, so that running the formatter leaves them untouched and later changes show only real edits.

The shoreline tests work, but several lines were laid out for a wider column limit. One is the `ASSERT_TRUE` message naming the package and `scripts/install-deps.sh --tests`. Others are the two `EXPECT_GT` comparisons against the previous resolution's summary, the sum of the unexpected `perLevel` entries, and the clamped ternary in `distance_to_lines`. The call to `draw_map` with its capturing lambda is another. The trailing comments on the `ShorelineSummary` members are aligned, with two or more spaces before `//`. The formatter's settings probably now ask for one space there and a narrower limit, so each of these spots gets rewrapped whenever it runs.

The cause is only the gap between the code's layout and the formatting rules. Nothing in the logic is wrong. The fix is to apply the formatter's output to every affected spot and leave each token in place. For the two `EXPECT_GT` messages, that means moving `<< kShorelineResolutions[i].letter` onto its own continuation line. The `perLevel` sum gets a new break point, with the continuation aligned under the first operand. The `t` initialiser breaks after the `=`. The `draw_map` call moves to the line after `const auto steps =`, and the lambda body is re-indented one level deeper to match.

The code suggests other ways to shorten these lines. I could hoist `kShorelineResolutions[i].letter` or `summaries()[std::size_t(i - 1)]` into locals, or name the previous summary once, and that would also read better. I am choosing not to. It would mix a small refactor into what should be a pure whitespace change, make the change harder to check at a glance, and might not even match what the formatter produces on the next run. Keeping it to layout means anyone reviewing it only has to confirm that no token moved, not work through equivalent expressions. If those refactors are worth doing, they can come later on their own.

A few spots need care. The lambda passed to `draw_map` captures by reference and sets `x`, `y` and `unitsPerDegree` through `qqpos2` and `ctx->axes.yFactor`. Re-indenting it must not change what it captures or the order of `mapbas("GSHF")`, `world()` and the projection call. In the `perLevel` sum, the rewrap moves a term from the first line to the second. I should check that all eight indices, 0 and 5 through 11, are still there. The message explaining that only land, lake, island-in-lake and pond levels are expected stays where it is.

The same formatting drift exists in the map drawing code. In `draw_area`, the one-line `for` loop calling `continue_map_line` needs its body on the next line. In `project_map_polygon`, the `true_map_position` call needs wrapping. The signatures of `fill_map_area` and `outline_map_area` need their parameters split. These get the same layout-only treatment. Other files probably have similar long lines, so running the formatter over the whole tree is worth doing rather than trusting that these are the only ones.

No new test is needed, since no behaviour changes. The existing checks should pass exactly as before with no changed expectations: `FinerResolutionsHoldManyMorePoints`, `PolygonsAreClosedAndCarryTheirLevels` and `WellSurveyedCoastPointsLieOnTheFullShoreline`. The useful check afterwards is that the build is clean and that running the formatter again leaves every touched file unchanged. That is the real condition this work is meant to meet.